When one step of a vitalyx program saves two tables under the same data set, both statements write the same CSV file. This happens with two MAKE statements giving OUT=a and OUT=A, or OUT=work.b and a library whose folder is the output folder. The file that results can be cut short or mixed, and nothing in the log says why.

The step should be refused with an ERROR before anything of it is written. The ERROR should name both statements and the file they share, so the user knows which OUT= to rename.

Some cases must keep working:
- A MAKE that gives OUT= twice uses the last one.
- Tables of every BY group still go to one file.
- A later step still replaces the data set whole.

In `Parser::value`, an output data set option reads a two-level name and checks that a non-WORK library is assigned. It then copies the library and member into a new `dsspec`. Nothing compares that name with the outputs other statements of the same step already claimed. So two MAKE statements can aim at one file, and at run time they both write it. The new fuzz check for whole CSV records is meant to catch exactly that.

I will compare files, not names, because the names can differ while the file is the same. The checks go in a new `outputonce`, called right after the library check:
- I build the path: the output folder (or "." when there is none) for WORK, or the assigned library's folder otherwise.
- The member is lowercased, with ".csv" added.
- I run the path through `rt::util::filekey` so that different spellings of one folder compare equal.
- I also keep the name as written, LIB.MEMBER. The message can then say either "names the data set that" or "is the file …, which".

Doing this while parsing means the step is abandoned before any of its output exists. A run-time check would only notice after a file was already half-written.

Edge cases:
- A statement that names OUT= twice should keep the last one. So before checking, I drop every earlier entry recorded for the same `stmtrec`.
- BY groups are one statement writing one file, so they never reach a second entry.
- For the earlier statement, the message uses its own name or falls back to `stmtname_`, plus its line.
- For MAKE statements, the message quotes the table from `GS_MAKE_TABLE`. This lets the user tell apart two MAKEs on the same line.
- `libs.at` is safe only because the library check just above has already passed for non-WORK libraries.

The header needs the declaration, an `Output` record holding the rec, key and name, and the `outputs_` vector. Where `outputs_` is cleared between steps still needs a look. Without that reset, a later step writing the same data set would wrongly be refused.

A test should cover:
- OUT=a with OUT=A, and work.b with a library whose folder is the output folder: each gives an ERROR naming both statements, with no file written.
- A MAKE giving OUT= twice takes the last.
- BY groups still go to one file.
- A later step replaces the data set whole.